The routines that build a padded bounding box around each segment of an axis run in a hot path and are branchier than they need to be. They loop per coordinate, test for NaN one coordinate at a time and short-circuit their ordering checks, and these data-dependent branches are hard to predict on real data. I want both routines to do the same work with fewer unpredictable branches. The results must stay bit-for-bit identical for every input, including missing points, NaN coordinates, infinities and a negative or non-finite pad.

Today `rawBoxes` walks the axis points from 0 to n. It copies each position into a three-element array through `Get`, and keeps the largest absolute coordinate in `m`. Because it uses `a > m`, a NaN never wins, just as with `std::fmax`. For each i > 0 it writes `out[i - 1]`. That box is the whole space if the previous point or the current one is missing. Otherwise it is the componentwise min/max of the two positions, which is then overwritten with the whole space if any of the six coordinates is NaN. `growBoxes` subtracts `pad` from each `lo` and adds it to each `hi`. It folds `lo <= hi` into `ok` with `&&`, and replaces the box with the whole space when the check fails. A NaN or a crossed interval makes the comparison false and so gives the whole space.

Nothing here is wrong. The cost is in the shape of the code. There is an inner loop per coordinate, a separate NaN loop that may rewrite a box already stored, and short-circuit logic whose outcome depends on the data. I plan to hold the coordinates in scalars `x0..x2` and `y0..y2`, and read them through `getx`/`gety`/`getz`. I expect those to match what `Get` fills, but I still need to check that. I will OR all six `isnan` results together as ints so that every test is evaluated, and pick either the whole box or the min/max box with a single decision. In `growBoxes` I will build the grown box first and combine the three orderings with bitwise `&` on bools. Then I will choose between it and a `whole` constant that I hoist out of the loop.

I could keep the loops and trust the compiler to unroll them. But the `&&` short circuit and the write-then-overwrite in the NaN path keep real branches in place. `std::fmax` for `m` would express the NaN rule more directly, but it can be slower than a plain compare. So I keep the `a > m` comparisons and note the fmax rule in a comment.

The edge cases must come out the same. When a point is missing, its y values stay 0.0 and add nothing to `m`, because the updates to `m` sit inside `if (p)` and are never reached. `std::min`/`std::max` on NaN inputs may give either operand, but that box is discarded, so its value does not matter. In `growBoxes`, a negative pad that crosses lo over hi, a NaN pad, and `inf + -inf` on a box that is already whole all make some comparison false and so give the whole space, as they do now. With a pad of +inf on a box with finite corners, lo becomes -inf and hi becomes +inf, and the box stays ordered.

Neither signature changes, so callers need no change. A test should compare both routines against the old results, under bitwise equality, on axes that have null points at the start, middle and end, NaN in each coordinate slot of either endpoint, infinite coordinates, and pads that are zero, negative enough to invert a box, infinite in both signs, and NaN. It should also check the returned `m` when NaN is present.